The start window should be announced by screen readers as a window, as the game window is, and not as an anonymous filler. Today that works only because the start window's code installs its own process-wide accessibility factory keyed on the "frmInici" class name. That is awkward to maintain and to repeat for other windows. The role should be set in an ordinary, per-widget way. The start window's test should confirm that the window reads as a window and the picture as a picture.

Right now the frmInici constructor installs an accessibility factory once, through a function-local static bool. That factory is a free function, startWindowAccessible. It checks whether the class name equals "frmInici" and the object is a widget, and if so returns a new QAccessibleWidget with the QAccessible::Window role. This pulls QAccessible and QAccessibleWidget into the form file and hides a global side effect behind a static. Any other window that wants a role override would need its own factory with the same class-name matching. The picture gets its role from the platform code, probably through the picturebox helpers. So a shared helper in ui/platform is the natural home for a per-widget role override. I'll call quilovanta::setAccessibleRole(this, QAccessible::Window) from a new accessible_role.h header and drop the local factory and its includes.

What I still need to check is how setAccessibleRole works inside. It has to take effect for queryAccessibleInterface even when the interface is created lazily. Calling it at the start of the constructor, before setObjectName, must not depend on the object name being set. The test should look up the interfaces for window_ and for the "Picture1" control and pin their roles to QAccessible::Window and QAccessible::Graphic. That way the change can't quietly send the window back to the default role, and the picture keeps its Graphic role.